The emulator's two image-generation handlers each carry an identical copy of the pause that the "delay" and "small-delay" scenarios impose before any byte of the answer. If someone changes the default duration or adds a waiting scenario, both copies must be edited the same way, and it is easy to miss one. The wait should live in one place while behaviour stays exactly the same.

Right now the handler for the route with the model in its path and the second handler (the one answering with "invalid_request_error") behave the same way. After argument checking passes without a 400, each one sleeps for s->number(3000) milliseconds when the scenario is "delay", or s->number(200) milliseconds when it is "small-delay". Only then does it call answer_fault. The two sleeps are word-for-word duplicates, so they can drift apart. I want one free function next to link_id and picture_data in the anonymous helper area. It takes the Scenario by const reference and holds both branches, and each handler calls it at the same point it sleeps today.

I keep the function free rather than a member of State because it only reads the scenario, like picture_data. I leave answer_fault separate instead of folding the wait into it, because the wait is a distinct step that happens before fault handling. The ordering must stay the same: validation errors still return 400 with no pause, the pause still comes before answer_fault, and the defaults remain 3000 and 200. No caller outside these handlers needs updating. The existing fault tests, such as the "delay:4000" row that expects a timeout, should pin down that behaviour is unchanged. A small-delay check would be worth keeping as well.